When a front end is told that a run finished, it cannot safely start the next run or destroy the run sequence from inside that notification. Both should work. A user who clicks "run again" at the end, or a window that closes once the run is done, should not crash or corrupt state.

The finished notification on the UI interface is probably sent synchronously from deep inside the run's own completion path. That happens while the RunSequence is still unwinding its state and maybe still holding callbacks on the scheduler. Two things can then go wrong. If the handler calls start() again, it re-enters a sequence that has not finished resetting. If the handler destroys the RunSequence, later code touches freed members. The cleanest fix is for RunSequence to post the finished notification through the scheduler it is constructed with, so the front end hears about it from the event loop after the run has fully settled. I prefer that to guarding with reentrancy flags or "deleted" sentinels, which spread through every exit path.

The test should pin down two cases. First, restarting from the handler must work: a second run that stops at its naming step leaves the finished count at 2, the outcome at NotStarted, and the state Saved. Second, resetting the owning unique_ptr from the handler must not crash, and the pointer must end up null. Any pending scheduler work also has to be cancelled on destruction, and that still needs a look.